The on-disk record of a running installer names its group but not the group's session, so a later run cannot fully tell whether a leftover group is the one that was recorded. The record should also name the session. It should be in place before the installer runs any instruction, so that a runner killed early never leaves an unrecorded installer behind.

Today the group line of the record gives the PID namespace, the group ID and two start times, with the group led by the installer. A group ID is only a number, and it can come back in another session once the original is gone. Adding the session that the installer belongs to ties the record to the right job. The runner also has to put the record in place before exec. I mean to hold the child between fork and execve on a pipe: the child reads one byte, and if it gets EOF it exits with 127 and runs nothing. That is better than writing the record after exec, which leaves a window where no record exists. When the runner cannot name a usable group (pgrp 0 or 1) or its own PID namespace, I drop the in-run-job case and let the installer lead its own group instead.

The test TheRunningInstallerIsOnRecordUntilReaped has the installer script print what the record should contain and then cat the real record for comparison. The script reads its session from field 5 of /proc/$$/stat after the command name and adds it to the expected group line, after the two start times. The code that writes the record probably needs the same field added in the same position, and whatever reads the record back needs a look too. If the script reads the record as its first action and finds it complete, that shows the record exists before the installer's first instruction.